Saved scenes can only be recalled by hand today. The service ought to recall a scene on its own when the playing source matches the rule written in that scene file, for example a "Films" scene whose rule matches "gameco*". It should recall the scene once when the match begins, and it must not re-apply the scene on every poll after that. If the user changes a setting afterwards, that change has to stay. Connected clients should get a notification naming the scene and its exit code, and the service log should say what was recalled. Tests must never pick up the user's real scenes.

The service is started from runServe. It polls the device through its events observer and queues writes on it. Clients receive notifications from the server's notifyAll, but the observer itself has no way to send a notification of its own. Scenes are stored in scene::Store::defaultFolder(), and the service has no part that watches the playing source and compares it with each scene's "when" rule. I will add a SceneFollowing object. It is built beside the server and given the events observer, the scene folder, the server's methods and the say logger. When a scene's rule starts matching, it recalls that scene through the same queued job path that a client's write uses, so it waits its turn. To let clients see this, I am giving the observer a notify hook, and the Server sets that hook to forward into notifyAll.

The main design choice is edge-triggered versus level-triggered. A simple approach would re-check the source on each poll and re-apply the scene whenever it matches. That would wipe out a user's manual change within a poll or two. So I recall only when a rule goes from not matching to matching, and I remember that it already fired until the source changes. Other edge cases need a look. If two scenes match, their order has to be defined. The scene folder may not exist. A scene file may have no "scene" block at all, and such a plain backup must never auto-recall.

Test isolation matters here. Defaulting the folder to the XDG config location means a developer's own scenes could fire during the service tests. For that reason the test environment sets XDG_CONFIG_HOME inside the temporary directory.

The new test writes Films.json into the temp config folder with settings hdr off and the rule source "gameco*". It starts the service and switches to input b, where the console appears on the simulator. It then expects a sceneRecalled notification with scene "Films" and exitCode 0, and checks that hdr now reads off. Next it sets hdr=on. Over five one-second reads it asserts that no second sceneRecalled arrives, and that hdr still reads on. Finally it stops the service and checks stderr for the log line "scene Films recalled (source gameco*): 1 changes", which pins down the log format and the change count.